When the calculate command evaluates a script whose value is enormous, say a string of tens of millions of characters, the result is inserted into the document as "expression = value" and put on the clipboard. A value that size leaves the window unusable for minutes. Such results should be refused instead. The user should get a message saying the result is too long (over 1 MB), the document and the clipboard should be left exactly as they were, and the next calculation should work normally. Results up to the limit should still be accepted.

Today ScriptEvaluator::evaluate reads the helper's reply in full. It looks at the tag ('V' or 'F'), reads the little-endian UTF-16 unit count from the header, computes the expected size from it, and waits for that many bytes. calculateExpression then writes expression + " = " + result into the editor, replacing the selection if there is one, and puts it on the clipboard. Nothing bounds the size of the value, so a long string is read in whole and then pushed into the editor, and the editor is where the minutes go.

The header already carries the length, so I can decide before reading the body. I'll add kMaxResultUnits = 1 << 20 UTF-16 units, which is about 1 MB. When a 'V' reply announces more units than that, evaluate stops the helper mid-reply and returns an empty Text, and an optional bool* tooLong out-parameter says why. I would rather stop the helper than drain the bytes, because draining still costs time and memory, and the helper is already restarted after crashes. The out-parameter defaults to nullptr so existing callers keep compiling, and it is reset to false at the start of every call. In calculateExpression, a too-long result resets busy, shows a message that contains "太长", and returns before anything touches the editor or the clipboard. I considered truncating the value instead, but that would write a wrong result into the document.

The limit test is a strict greater-than, so exactly 1 MB passes. A value of 1048577 units is refused. The length of such a value, read with .length, is a short number and passes. The existing "huge string" case, 2**29 repetitions, may either be built within the time limit and refused as too long, or fail first on time or memory, so its test has to accept both outcomes.

In the evaluator tests I want to pin down several things. 'x'.repeat(3e7) gives an empty result with tooLong set. 1048577 units is refused while its length comes back normally. A following 1+1 still gives "2" with tooLong cleared, which shows the helper comes back. In the window test I'll first seed the clipboard with "before". For a too-long row, the content must stay exactly the script and the clipboard must still read "before". The other rows keep their "script = " content and empty clipboard. In every case there is exactly one message, and 6*7 still evaluates afterwards.